This file keeps its own letter-by-letter loop for checking whether a string starts with a prefix while ignoring case. The same ASCII case folding is hand-written in several places across the service. It should rely on one shared text helper, so the rule is defined once and behaves the same everywhere.

Today starts_with_ignoring_case returns false when text is shorter than prefix. Otherwise it walks the prefix, lowercases each character of text in the A–Z range, and compares it with the prefix byte as given. That means it only works when callers pass a lowercase prefix. Other files repeat the same fold: the email normalizer and the installer archive's lower() helper, while nearby UTF-8 decoding and home-folder lookups are also moving to base helpers. I want this check to call hub::equal_ignoring_ascii_case from base/text.h instead of keeping a private copy.

I keep the length guard, since substr(0, prefix.size()) would otherwise compare a shorter string. Keeping the guard also preserves the old false result for short text. The helper probably folds both sides, so a mixed-case prefix that never matched before would now match. That is harmless for lowercase callers, but I should check what the call sites pass. Non-ASCII bytes should still compare exactly. A test should pin down mixed-case text against a lowercase prefix, text shorter than the prefix, an empty prefix, and a high byte that must not be folded.